Before it sends INIT_OK, the reference worker asks for its server configuration and then, in a separate blocking request, for its variables. That costs two sequential round trips. Both answers should come back in a single round trip so startup is quicker, and the worker should still log and count both requests.

Today ReferenceWorker::run calls w_.requestConfiguration() inside one MicroSecondTiming scope on counters_.round_trip and increments counters_.sent by one. It then does the same for w_.requestVariables(). The second request only leaves after the first reply has come back. Nothing needs that ordering, because the variables do not depend on the configuration. The Worker SDK now has requestSettings(), which sends both requests at once and waits for both replies. I can use that inside a single timing scope and add 2 to counters_.sent, because two requests still go out. Afterwards I bind config and vars as const references into the returned Settings so that the trace and the variable-formatting code that follow keep working unchanged.

One behaviour differs. round_trip now gets one sample covering both replies instead of two separate samples. I think that is acceptable, since it reflects the real wait. The SDK test already checks that both requests leave before either reply arrives and that the replies may come back in any order. For this worker, the test to check is that it still reaches INIT_OK with the right configuration and variables.